The unit tests repeat themselves. The same rules are checked once on their own and again through whole-frame tests, and related suites across the project do the same. That makes the suites slower to read and to keep up to date, with no gain in confidence. The dark-master and dark-subtraction tests should be trimmed to cases that each pin down something the others do not, while still covering every combining and defect rule.

The CombinationRules table in DarkMaster checks the per-pixel combining rule one value list at a time. Its two-frame and three-frame rows, including the rounded-down pair and the reordered duplicates, cover ground that the whole-frame test below it already covers. CombinesWholeFramesAndFitsPlanes already expects (-5 - 6) / 2 rounded down, for instance. I'll keep the single frame, one four-frame list with an outlier, and the 0/65535 saturation row, because those are the cases only the table reaches. I'll also leave a short comment saying where two and three frames get their coverage, so nobody adds them back.

DarkSubtract.TrimmedNeighbourMean tests the helper directly: the null and empty input, the single neighbour, the plain mean of two, dropping the farthest of three above or below the mean, and dropping the smallest on a tie. The averaging defect treatment is what calls this helper, and the mosaic-based tests later in this file probably exercise it. Before I delete the direct test, I still need to confirm that those tests exercise the trimming and the tie-break, and not just the plain mean. If they don't, the coverage belongs in a mosaic case and should not simply disappear. The other suites are being pruned the same way, and their header comments point the dark-development coverage at this file and at the end-to-end CLI tests.